The ODF reader code and several other sources no longer match the project's agreed formatting style. Many lines run far past the line width the rest of the code keeps to. Some trailing comments are padded with extra spaces to line them up. Short one-line wrapper functions are spread over four lines. This makes the code harder to read side by side and puts formatting noise into every later change. I want these files brought into line with the formatter's style, with no change in behaviour. Reading ODT, ODS and ODP files must give exactly the same results as now.

The reader in this file parses ODF packages and flat ODF XML. It collects styles, resolves paragraph and span properties, converts data styles to number codes, translates formulas, and walks sheets and slides. None of that logic needs to change. What needs to change is the layout. Many statements sit on one very long line: the qBound calls on the repeated-column and repeated-row attributes in readSheets, the percentage font-size rescaling in apply, the second TransitionFromOdf call in readSlides, and the sheet-qualified reference rewrite in odfFormula. The member declarations in the class pad two trailing comments with spaces to align them. ReadOdf and ReadFlatOdf are each a one-statement body spread over four lines.

The cause is plain. This code was written, or last edited, without running the formatter under the style the project wants. So it reflects a wider width and an alignment habit that the style does not follow. The same drift shows up in the OOXML relationship and style loading, in the office grading test fixtures, and in the exercise scoring loop. It makes sense to fix all of them together so the tree is consistent in one pass.

I could hand-edit only the worst lines, but that would leave the layout decided by taste rather than by the tool, and the next formatter run would churn the same places again. Running the formatter over the affected files is better. It gives one predictable result. Long binary expressions break before the operator. Ternaries break before the question mark and the colon. Long for headers wrap after the condition. Nested calls such as qBound get one argument per line. Trailing comments keep a single space. Short functions fold onto one line, which is why the two entry points become single lines. In the test's sample table, the entries that no longer fit put each field on its own line, while the PowerPoint entry stays on one line.

I have to be careful that nothing semantic moves. The risky spots are expressions where a line break could tempt a manual edit to change precedence. These are the chained comparisons joined with ||, the ternary choosing Align::Distributed or Align::Justify, and the ternary choosing "#,##0" or "0" for number grouping. The formatter only changes whitespace, so the tokens and their order stay the same. I still want to read those spots afterwards to confirm that no parentheses or operators were touched. The same goes for the constants kept in the bounds: 1000 for text:c, 16384 for repeated columns, 1048576 for repeated rows, 30 for decimal places, 15 significant digits, and the 1024 cap on column styles. All of them must survive unchanged. Comments must survive too, apart from their leading padding.

Nothing else needs to change for this. No header, signature or call site is affected, because only whitespace and line breaks move. The other reformatted files are included only for consistency, not because they depend on this one.

For verification, the build should produce the same behaviour and the existing office reading and grading tests should pass without changes. That is the real guarantee that the reflow did not alter semantics. It would also be worth running the formatter again afterwards and confirming that it reports no further differences on these files. That pins the layout down, so later edits stay clean.